On paid invoices, when the global discount is larger than the tip, the printed receipt drops the tip line and shows only a total that doesn't match what the customer paid. The receipt should show subtotal, tip and total, and its lines should add up.

In ImprimirTotales, when f.ConPagos is set, the tip block (SUB TOTAL, then PROPINA or the delivery concept, then TOTAL) prints only when f.Pagado + f.Propina - f.Subtotal is positive. Subtotal is the amount before the global discount. The customer really pays against f.PorPagar. Take a 65.000 subtotal with a 6.500 discount, so 58.500 is due, and a 5.350 tip paid as exactly 58.500: 58.500 + 5.350 - 65.000 is negative. The discount hides the tip, and the receipt falls back to the bare total. The fix is to compare against PorPagar, which the SUB TOTAL row already prints. That keeps the condition consistent with what the block shows.

Cases without a discount behave as before, because there PorPagar equals Subtotal. The existing rows that print no tip line still need to hold. I'll add a table case to the totals test with those exact figures. It should expect SUB TOTAL 58.500, PROPINA 5.350 and TOTAL 63.850, so the printed lines add up.